A workspace's task list can run to thousands of rows. The JSON body of a large answer is already parsed on a pool thread, but turning each row into a task item still happens on the GUI thread, so opening a big workspace still freezes the UI. Row decoding for these large answers should move off the GUI thread too. Rows must keep their order, and errors must match today's: the first bad row is reported, and a malformed or non-array body gives a decoding error.

Right now `send` awaits `sendExpectingSuccess` with session authorization. When the body is at least 256 * 1024 bytes, it copies the body and status and runs `parseJsonBodyInParallel` in the background with `std::clamp(QThread::idealThreadCount(), 1, 4)` threads. Smaller bodies are parsed inline. `TaskRepository::readTasks` then calls `response.rows(decodeTask)` on the caller's thread, and for thousands of rows that decode is the remaining stall. I want an `executeRows` path that parses and decodes each array slice on the workers. It needs the same transport call, the same size test and the same thread count as `send`. So I will pull those into `receive`, `isLarge` and `parseThreads` and share them, rather than copy them into a second path where they could drift apart. The parse lambda stays a named local because of the g++ 12 note.

Slices are decoded concurrently, so I have to preserve row order and report the earliest failing row, exactly as a row-by-row decode would. A slice that fails to parse, or a body that is never cut into slices, falls back to a single whole-body parse for the usual error. The tests should check several thread counts against `whole.rows(decode)`. They should also check that with two bad rows the earlier one is reported, and that broken, non-array and empty bodies each give `BackendError::Kind::Decoding`.